When a build run of the burn command is killed partway through, the half-written image part file stays on disk and nothing ever cleans it up. I want a killed build to leave nothing behind once Sorvin starts again, so stale partial images stop piling up.

Today `build` sets up the loop, installs the main executor with an `Uninstall` guard, and then creates a `TDiscBurner` that writes the image with no record anywhere of the part file it is producing. If the process dies, the part file is orphaned and later runs have no way to know it was ever there. The facility for this seems to be in fs/part_file.h and platform/fs/instance_folder.h. Part files are recorded in an instance folder, and a later start can sweep that folder and delete what a dead instance left.

So I declare a `sorvin::FolderLock` in `build` and pass the result of `take_instance_folder(instance)` to the burner through `set_part_file_records`. The lock has to outlive the burner. I declare it before `burner` so it is destroyed after it. I still need to check that `set_part_file_records` exists on the burner and what `take_instance_folder` returns if no folder can be locked. A test should kill a build midway, start again, and check that the part file is gone. A build that finishes should also leave no stale record behind.